Opening the diagnostics form is slower than it needs to be, because the test-format pictures for the toolbar are drawn every time the form is constructed. Many sessions never open the class 1 service page that uses them. The pictures should be prepared only when that page is first shown.

At present the TFormDiagnostics constructor calls LoadTestFormatPictures right after BindControls, BindHandlers and SetUpTerminal. That means the picture work is paid during startup whether or not the user ever reaches the class 1 service page. The only consumer I can see is ShowServicePageForClass1. It hands _ImageListOrvikTestFormats to _ToolBarTestFormats and sets each of the six buttons' image index from TestFormatPictureOf. So the load can move there.

I'm using the image list's own Count() being 0 as the "not yet loaded" signal rather than adding a separate flag. The list is already the state, and a flag could drift from it. The page can be shown many times, and the guard keeps the pictures from being appended again each time. That matters because the indices in TestFormatPictureOf probably assume a single load starting at 0. I still need to check whether anything else touches the list or calls LoadTestFormatPictures, or clears it, before this page is shown. A test should confirm that construction leaves the list empty, and that showing the page twice yields the same count and button indices.